Building the availability menu pulls every image plug-in on the machine into the process. The presence pictures are plain PNGs and should load without that cost, the way the application icon already does. A picture that cannot be read should leave a warning in the log.

Today createAvailabilityMenu gives each PresenceAction its icon with QIcon(QString::fromLatin1(entry.icon)). A QIcon built from a path decodes the file lazily through Qt's image machinery, and that format detection can load every image plug-in installed on the machine. The application icon avoids this by reading its PNGs with a QImageReader fixed to "png" with auto-detection off. The presence icons skip that step, so opening the menu still brings the plug-ins in.

I will factor that reader into a shared helper and call it here instead of building the QIcon directly. It returns a null icon and logs a warning when the picture cannot be read. That covers a missing resource, an empty path, or a file that is not a PNG. Without the warning, a silent blank icon in the menu is hard to trace. applicationIcon will use the same reader so the two paths cannot drift apart. Tests should load each presence picture and confirm the icon has a pixmap and no image plug-in was loaded. A separate test should check that each bad path gives a null icon and exactly one warning.